A sheet in the editor only shows its grid of block pictures and wires; the user cannot change anything on it. Dropping a block from the palette or label panel, dragging a wire from an output, moving, selecting (click, Shift, rubber band, select all), deleting, cutting, copying and pasting blocks, editing a block's settings or renaming it, and selecting or deleting a wire all need to work directly on the sheet again, with right-click menus on blocks and on the background. Every gesture should end up as an edit of the document's sheet model, so the rules stay consistent.

Right now ProgramWidget is a view. Its header comment says the grid is the document's sheet model and that the widget shows it. It keeps the column maps, redraws block pictures, and stores the wire segments last painted in m_lines. It has a first-level selection display through clearSelect, addSelect and setCurrentItem. The only input hook is passKey, which forwards to keyPressEvent, but the class overrides only paintEvent. So keys, mouse presses and drops fall through to DragWidget, and nothing edits the sheet. The state for the missing behaviour is already there: m_bDrawRect, m_bDrawSelect, m_pos1 to m_pos3 and m_labelOstrum. Only the handlers that use it are missing.

I will give the widget its own mousePressEvent, mouseDoubleClickEvent, keyPressEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Private steps sit behind them: blockAt, dragName, startDrag, dragBlock, dropMove, dropEntry, dropWire and moveSelection. A drag needs to say what it carries besides block and entry names, so two public names are added: RECT for a rubber band and MOVE for a block move. The decision about what a drop means, whether a wire is legal, which counter units it takes and what a deletion gives back does not belong in the widget. Those rules are the document's sheet edits, which can be tested on a bare Document. The widget reaches them through a SheetEditHost it owns as a unique_ptr, created in the constructor with this. That is why the header now exposes document(), blockDiagram() and host(). I prefer this to folding the rules into the mouse handlers, because the handlers cannot be driven without widgets and the rules would drift from paste and the other edit paths.

Wire selection needs hit testing against m_lines. selectLine picks the nearest segment whose rectangle holds the point, using distLinePoint to rank them. lineRect widens a level wire's rectangle to five pixels so a horizontal or vertical line can be hit at all. The chosen segment is kept as m_selectedLine, with m_bLine as the flag, and deleteLine becomes a slot so a menu action can reach it. actionDelete removes a selected wire before anything else, then the chosen blocks. deleteItem and deleteTab cover one block and the whole sheet, actionCopy covers copy and cut, and changeLabel moves a label to the other side when the rules allow it.

Ownership needs care in a few places. shiftSelect takes ownership of the rectangle it is given; a null rectangle means from the Shift anchor to the current block. createMenu returns a menu for the background that the caller deletes: "Delete" when a wire is under the point, otherwise "Paste". Block menus are built by addMenu when showItem puts a picture up. Edit is offered only when hasSettings holds and rename only when isRenamable holds. The actions are parented to the label, so they are deleted with the picture, since the label is WA_DeleteOnClose. refreshItem re-applies a block's picture, tinted when chosen, after an edit changes it.

Outside this header, DragWidget gains runDrag and setDragRunner, so a test can replace QDrag::exec. Its setLabel and withCaption now draw captions through PictureText with an inset. The redraw code passes the image path so text stays inside the picture's margins. The action helpers and SheetEditHost need to exist and still need a look for how they reach back into the widget.

Tests of the sheet edits on the fixture document should pin down which wires are legal, the counter deltas per drop and deletion, when a label may change sides, and pasted names. On the widget side, with a drag runner in place, I want to check that selectLine picks the nearest wire and honours the widened rectangle for level lines. A delete with a wire selected should remove only that wire. The background menu should offer Delete over a wire and Paste elsewhere, and block menus should follow hasSettings and isRenamable.